The redis client binding carries its own copies of helpers and interned names that other extension modules also need. These include a hand-written two-element unpacker that reproduces the interpreter's messages, and names such as logger, get, error and info. Its per-module cache of integer texts also sits as two loose globals, and nothing records why plain statics are acceptable there. I want the duplicates gone in favour of the shared binding layer, with no change to behaviour or error messages. The module's cached state should sit in one documented place, matching how the other modules now hold theirs.

Today this module defines its own `unpack_pair`, which takes a tuple or list by fast path and otherwise iterates. It raises ValueError with "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)", and raises TypeError for non-iterables. It also interns `n_logger`, `n_get`, `n_error` and `n_info` itself. The int-to-text cache behind `id_text` is two file-scope globals, `int_text_values` and `int_texts`, which `exec()` fills with a list of `int_text_slots` Nones. Sibling modules are being reshaped the same way: the logging module gathers `module`, `str_upper` and `made_loops` into a `State` struct, the channel layer gathers its globals into `installed`, and mask now includes `binding/names.hpp` and uses `getattr_optional` instead of a private `optional_attr`.

The need is duplication, not a bug. Each module that unpacks a pair or interns common attribute names has been growing its own copy, and copies drift. The shared binding layer should own the generic unpack and the common names. Then this file keeps only the names specific to redis. I'll call `unpack<2>` at both sites, `production_connect` (the result of `parse_url`) and `initialize_redis` (the split of the URL on a colon), and include `binding/names.hpp` for the common names. I also reorder the includes so `service/mask.hpp` no longer comes first. I still need to look at the shared `unpack<N>` to confirm it reproduces the same messages and the same non-iterable TypeError. A URL like "host:port:extra" or one with no colon must still fail with exactly the interpreter's text. If it didn't, that would be a visible change in what callers see.

For the state, I could move to true per-module state via `PyModule_GetState` and multi-phase init. The code doesn't need that: binding/module.hpp refuses a second initialisation and a second interpreter, and every access holds the interpreter lock. So a single static `State` struct with a comment stating those invariants is enough. It also matches what the other modules are doing, so readers see one pattern everywhere. Rewriting every access to thread a module pointer through would be churn with no behavioural gain.

Edge cases in the cache stay as they are. A slot is None until first use. After that, a hit requires the stored value to match, and otherwise `decimal_text` is made fresh without replacing the slot. The array and list keep the same size. Only their owner changes, so `id_text` and `exec()` just qualify the fields with `state.`. Removing the local `n_logger`, `n_get`, `n_error` and `n_info` depends on the names header providing identically spelled names. Otherwise the remaining uses in this file won't compile, or worse, could bind to a different string. I need to check each remaining use against the header.

Beyond this file, the shared header needs `unpack` and the common names; that is probably already underway with the mask and logger changes. The build must still link each module's copy of the binding layer without duplicate-symbol clashes. The anonymous-namespace statics here should keep that fine, but I'll confirm the names header declares them in a compatible way.

Tests should pin down that behaviour doesn't move. `initialize_redis` with a URL lacking a colon, and with two colons, should raise ValueError with the interpreter's standard wording. `production_connect` with a `parse_url` returning a non-iterable should raise the TypeError naming the type, and one returning a generator of two items should still work. `id_text` should return the cached string object on repeat calls for the same small int. It should still give correct text when two ints collide in one slot, and it should fall back to `str()` for huge ints and non-exact int subclasses.